The start-page view tests build `BrowserSession::BackendSectionModel` values with brace lists that stop after the backend list. The model now has a further optional member after that list, so these initializers leave it out and the tests no longer build cleanly. The tests should spell out every member, empty where nothing applies, while the sections, the snapshots and the failed-repository test stay exactly as they are.

`twoSections` and the failed-repository test fill a `BackendSectionModel` positionally: a title, an optional URL, two flags and the list of backends. The struct now carries a further optional member after that list. It is probably `loadFailure`, which the failed-repository test sets by assignment after construction and which the end-to-end test compares against `std::nullopt`, but I still need to confirm that against the struct. Leaving a trailing member out of an aggregate list is probably what draws a missing-field-initializer warning, and in a build that treats warnings as errors that stops the test target. So I pass `std::nullopt` explicitly in the local and remote sections of `twoSections` and in the empty, failed and local sections.

I could switch to designated initializers, or add a constructor to the model. Designated initializers would have to name every earlier member, which churns more than the problem needs. A constructor would change a plain aggregate that other code probably builds the same way. Appending one `std::nullopt` keeps the existing style. The failed section still gets its reason from the assignment that follows, so the test reads as before. Behaviour must not move at all: the existing snapshots, including "startpage-repository-failed", should match unchanged. Only the failed repository shows the HTTP 404 reason, and the empty repository shows none. Other places that brace-initialize this struct probably need the same treatment and still need a look.